The cycle-start recurrence in the voice renderer exists as two hand-copied lines, one in StepTo and one in FillOffsets. The two paths must advance the cycle start identically, or the fast-forward path and the per-sample fill drift apart and phases differ. I want one shared definition of that step, so both paths stay bit-for-bit in agreement and a future edit cannot change one and miss the other.

Right now StepTo and FillOffsets each carry the same guarded update: when index is above zero, the previous period y is positive, and i minus c is at least y, c becomes c plus y. StepTo uses it to skip ahead to a target index, reading the period from the modulation samples and basePeriod. FillOffsets uses it per output sample, taking the period from m_fmFactors and x and writing m_offsets and m_periods. Nothing stops the two copies from diverging. Since the result is floating point, even reordering the comparison or the addition could shift c and move the phase between the two paths. I'll pull the step into a small inline helper in the anonymous namespace, next to StepConstant. It takes c, y, index and i and returns the new c, using exactly the same comparison and addition in the same order. A comment will say it must match RenderVoice's recurrence.

Passing both index and the double i, instead of converting inside the helper, keeps each caller's single conversion where it already is. The index > 0 guard stays tied to the integer. Each loop still updates y after the step, so the helper only ever sees the period left by the previous index. That ordering is what makes it work, so the call goes exactly where the old line was. RenderVoice probably has the same expression and still needs a look to see whether it should call the helper too.

A test should render one voice two ways: straight through, and with StepTo skipping partway before FillOffsets takes over. The offsets should be bit-identical. It should also cover index 0, y equal to zero or negative (which gives NaN periods), and i minus c landing exactly on y.